The store test suites each carry their own private copy of the same helpers: a query reader that waits for the callback, and a batch commit that waits and asserts there is no error. The SQLite field-index tests, the Postgres field-index tests, the Postgres store tests and the conformance fixture all do this. The copies have already drifted. The Postgres `answer` checks the error without printing its description. Tests should share one reader and one committer so that failures report consistently and the backends stay in step.

Today the conformance fixture's `read` member wraps `store->getDocuments` in a done-flag loop and waits with `waitUntil`. It expects no error, printing the description if there is one, and copies the snapshot out. The SQLite field-index fixture has a static `read(DocumentStore&, Query)` that is identical, plus a static `commit` that builds a `WriteResult`, asserts `wait()` and asserts no error. The Postgres field-index fixture repeats `commit` and inlines its own read loop inside `answer`, where `EXPECT_FALSE(error)` gives no message. The Postgres store test has yet another `read` on an arbitrary client. I want free inline functions beside `WriteResult` in this shared header, taking the store by reference so that any client works. They are `readQuery` and `commitBatch`, named so they don't collide with fixture members such as `read`.

The fixture's `read` becomes a one-line forward, so existing conformance tests keep compiling. Each other suite drops its copy and calls the shared ones. The Postgres store test must include this header instead of the bare support header to reach them. Since `commitBatch` uses `ASSERT_*`, it returns void and only aborts itself, not the caller. That matches the old static `commit`, so callers behave the same. The behaviour under test does not change. The check is that every suite still compiles and passes, and that a failing query now reports its error description everywhere.